Saving a layout writes the ".sl3" file and then the ".kw3" file one after the other. If the second write fails, the new layout sits beside an old kerf file and the pair no longer match. A save can also produce a layout bigger than the reader will accept, so the file is written but cannot be opened again. The save also builds the whole file in memory before writing it. Wanted: both files are replaced together or left as they were, a layout the reader would reject is refused before anything is written, and a save that was cut short is repaired the next time the file is opened.

Right now EncodeLayoutRecords walks the slot in four passes and returns one vector holding every record. The first pass writes a '1' head per material, with saw width and header pieces, followed by its sheets. The second writes a '2' head per material followed by its details. Then come the rests, then the shapes. SaveLayoutFile passes that vector to writeFileAtomically for the ".sl3", then encodes the kerfs and calls writeFileAtomically again for the ".kw3". Each file is atomic on its own, but the pair is not, which is why the header comment says a ".kw3" failure leaves the ".sl3" written. On the reading side, kMaxLayoutFileBytes is a fixed 256 MiB. Nothing ties it to what the save may write, so an oversized layout can be saved and then refused as too big.

The fix has three parts. The first is to bound the record count on both sides by the shared kMaxLayoutRecords. The byte cap becomes that limit times kLayoutRecordSize. The save counts its records before writing, and the decoder also refuses a file whose record count, computed from its detected record size, is over the limit. The count needs its own function, LayoutRecordCount. It must match exactly what the encoder emits: two heads per catalogue material, plus sheets and details only for materials below the slot's vector sizes, plus rests and shapes. If the two disagree, the refusal is wrong.

The second part is to write the pair through replaceFiles, which replaces both files as a group. It takes producers rather than finished buffers, which is the third point: I don't want a vector of up to kMaxLayoutRecords times 564 bytes in memory. I could pull the existing loop into a lambda that fills everything at once, but that keeps the whole buffer. Instead I turn the loops into a small state machine, LayoutEncoder, with one phase for each loop level. It emits one record per call into a reused buffer and stops after a fixed number of records per piece. The buffer is deliberately never cleared between records, just as the old code reused `buffer`, so the bytes stay identical. EncodeLayoutRecords keeps its signature and simply drains the encoder, so existing callers and tests still get the same bytes. The producer lambda holds the encoder through a shared_ptr so the ByteProducer stays copyable. The kerf file is small, so it goes through wholeBytes.

Reading needs the other half of the group write. RestoreLayoutFile calls recoverFileGroup on the ".sl3" and ".kw3" before opening, so an interrupted replace is settled first. I also switch from readWholeFile to a MappedFile with the same byte cap, which avoids a second full copy in memory. The specification save and add get the same treatment, with their own producers and recovery.

For edge cases: a slot with fewer Sheets or Details vectors than catalogue materials has to fall back to empty lists, with heads still emitted. The encoder keeps the static empty vectors for this. An empty catalogue goes straight to rests. The Done phase has to stay done on repeated calls. The writer must also cope with next returning false on a call that emitted nothing, for example when the record count is an exact multiple of kRecordsPerPiece.

Tests should check that EncodeLayoutRecords output is byte-identical to the old encoder on slots that span several pieces, including a slot with missing material vectors. LayoutRecordCount should equal the output size divided by kLayoutRecordSize. A layout over the limit should return the too-many-records error and leave existing files untouched. A failed second write should leave the old pair intact. DecodeLayoutFile should reject a file over the record limit.